The about dialog's header owns things that aren't about the about dialog. It holds the authors' details and the lookup for dialog artwork, so the splash dialog has to include the about header just to show the same links and pictures. The art file names are also spelled out separately in the art generator and as literals in each dialog. Each piece should have one home that both dialogs use, and the dialogs should look and behave exactly as before.

The about header declares a nested author namespace of inline QString constants (name, web, donate and mailto addresses, release line) plus Dlg_Art_File. Its definition lives in the about source file and resolves Graphics/Dialogs/NAME against gameFolder(), then the working directory, and returns an empty string when the file is in neither. The splash form includes the about header only to reach these, and passes raw literals like "splash_play.png". Meanwhile the art generator's zn::art namespace separately defines kDialogFolder and the same file names. That is three copies of one set of names that can drift apart.

I'll put the art lookup and the art name constants in a display-level header that both the generator and the dialogs include, renamed dialogArtFile. The author details go into their own shell header. The about header then shrinks to just the TAboutForm class, and the splash includes the new headers instead of the about header. While I'm at it, both dialogs can share the common window flags through kDialogWindowFlags. Anything else that includes the about header for author:: or Dlg_Art_File needs a look. Tests should check that the lookup still prefers the game folder, falls back to the working directory and returns empty when the file is missing, and that the generator writes to the names the dialogs read.